While the display window is showing pictures, held keys keep being served nested inside a redraw. A key-result line can then be overwritten by stale text. Animation, the file list, the settings panel, the clock and add-to-list are not reachable through the display actions. These commands should work from the display, and held keys should not pile up work.

The actions class in this header wraps Form_disp for the command dispatcher. Today it exposes show state, repaint and overlay reporting. Its Overlays() builds an OverlayState on the spot from whether Timer_disp is active. The dispatcher needs two more facts. The first is whether a show is in progress, so it can drop auto-repeat keys that arrive during a redraw and not only during a move. The second is a show generation counter. ShowKeyResult can read it before and after ShowCurrentPosition, and if it moved by more than one, a nested show has already written its own line. So I declare IsShowInProgress and ShowGeneration overrides and forward both to Form_disp, which asks PictureShow.

I also declare overrides for ToggleAutoSlide, ToggleFileList, ToggleSettingsPanel, CloseSettingsPanel, ToggleAnimation (which returns bool), AddCurrentToList and ToggleClock. I route them through the window's DisplayOverlays rather than giving the actions class their logic. Overlays() should then report the overlay object's state. Tests should check that a nested show suppresses the stale key-result line, and that a fresh press is still served during a redraw while repeats are dropped.